The report header and footer read the agency name, address lines, the print-name and print-date choices, and the default officer straight from the database tables. They do this on their own terms, separately from the administration setup window that stores those same values. Printed reports should pick up exactly what an administrator enters in that window, interpreted the same way, so the two never drift apart. This matters now because the admin setup window is being wired into the main menu.

Today readReportFrame runs its own queries. It takes the first row of [Agency] for Admin_Agency, Addr1 and Addr2. It reads Print_Name and Print_Date from [Radar] and ticks a box only when numericValue of the field equals 1. When no officer is passed, it uses the first Admin_Officer from [Officer]. The administration setup window, now reachable from the menu, reads and writes the same fields. Having two readers invites mismatched interpretation, for example of what counts as a ticked print option, and the order in which officers are listed.

Rather than tightening these queries, I want the report frame to call the same reading helpers that the admin code uses, from admin/AgencySettings.h. Those are readAgency, readReportOptions and readOfficers, and this way one definition governs both places. I need to confirm that their semantics match or deliberately replace the old ones. That means checking that printName and printDate still treat a stored 1 as checked, that missing rows leave empty strings and false, and that readOfficers returns officers in the order the admin window shows. An explicitly passed officer still wins, and an empty officer list leaves the name blank. A test should pin this down: seed the tables, save values through the admin path, and assert that readReportFrame yields the same agency, addresses, flags and default officer, including the empty-table case.